The loader tests start their probe process with their own hand-written code: a pipe, CreateProcessW, a bounded wait and a drain of the output. The program end-to-end tests, the quorvexctl tests and the simulator tests each carry similar copies of process-starting, folder-finding and file-reading helpers. The loader test also changes its own PATH while it starts a child. I want the loader test to use the same shared support as the other tests: start the probe with an extra PATH entry only where asked, in a given folder, with its output and exit code back, and the cases behaving as they do today.

Right now RunProbe does everything itself. It creates an inheritable pipe and makes the read end non-inheritable. It reads PATH into a 32767-character buffer. If extraPath is given, it sets PATH in this test process to extraPath, a semicolon, and the old value, then calls CreateProcessW with the working folder. After the call it puts PATH back. It waits on the process handle for up to kProbeTimeoutMs rather than waiting for the pipe to close, because Wine helpers may hold the write end open. Then it drains whatever PeekNamedPipe reports and drops every '\r'. TestFolder has its own GetModuleFileNameW call into a MAX_PATH buffer.

The cause is duplication, not a single bug. The other test files are moving to a shared child-running and file support: RunCommand taking a ChildOptions with arguments, a folder and environment pairs, plus OwnFolder, FileText, Lines and Narrow. The loader test is the one left with its own copy. Changing the environment in the test process just before a CreateProcessW call is also the pattern the Program class in the window tests is dropping, now that it passes the simulator variables through the options.

So RunProbe becomes a thin wrapper. I set options.arguments to the search string and options.folder to the working folder. Only when extraPath is non-empty do I read PATH and pass a single PATH entry built exactly as before, extraPath first. I call RunCommand with kProbeTimeoutMs. If the probe did not start I keep the "probe did not start" message and the -1 code. If it did not end in time I also report -1, which matches the old code, where exitCode stayed -1 after a timed-out wait. The output comes from run.out either way. I could have kept the pipe code and only moved it, but the shared helper already takes the folder and an environment, so nothing here needs its own copy. TestFolder keeps returning a folder without the final separator: OwnFolder ends in a backslash, and parent_path on that path drops it.

Some things I have to confirm in the shared RunCommand before I rely on it. Does it also wait on the process and not on the end of the pipe? Without that, Wine runs could hang until the timeout. Does it strip '\r', or give back lines in a form the existing expectations still match? Does it put the environment entries into the child's block rather than into ours? And what does it do with a probe that is still running at the timeout? The old code closed its handles and left it running. Any of these may change a case, so I look at them before I call the behaviour the same.

The new include lines bring in the shared child-running and file headers. The windows.h and filesystem includes stay, since PATH is still read with GetEnvironmentVariableW and paths are still fs::path. No other file changes because of this one, beyond the shared support it now relies on.

The existing cases should pin this down. Both search modes, with and without the LOAD_LIBRARY_SEARCH_ flags, need to keep their exact exit codes and messages. The cases that put a folder on PATH need to show the DLL is found through it. A missing probe has to come back as "probe did not start". I also want a check that this test process's PATH is the same after a run with extraPath.